writeReferenceRanges carries its own copy of the logic that cuts a joined reference value into pieces at its join offsets. The same splitting already exists elsewhere. Two copies of boundary handling can drift apart, so reference ranges should split values exactly the way every other caller does.

Right now writeReferenceRanges walks the joins by hand. It takes value.substr(start, join - start) for each join, moves start past token.size(), and finishes with value.substr(std::min(start, value.size())) for the last piece. splitAtJoins does the same walk and ends with the same clamped substr. So I can call it with value, joins and token.size() to fill a vector of string_views, then parse each part into refs. The other cleanups in this round also route shared splitting and joining through one helper each, so this fits.

The parts vector should be declared once beside refs and written, and cleared per row, so a big table does not allocate again for every record. The clamp on the final piece keeps its behaviour, since splitAtJoins ends the same way. I am keeping the "joins.size() < 2" early skip. A test should check that rows with three or more references still produce the same ranges, including an empty trailing part.